The kneeboard PDF needs three fixes. Its text does not always extract or search correctly: words such as "Off" can come out as ligatures, so search and screen readers miss them. Pages after the first that continue free text have no sheet title, route or page number, unlike pages that continue the table. The columns and margins waste width, so fewer columns fit on a narrow page such as A5 than the paper allows. The PDF should keep words as plain letters, head every later page the same way, and fit the table more tightly.

Today fontOf builds every font with a sans-serif hint, a point size and boldness, and lets Qt shape the text. Shaping can merge "ff" or "fi" into one ligature glyph, which breaks text extraction. I will set the style strategy to QFont::PreferNoShaping there, so every font on the sheet gets it in one place. A test can run pdftotext over a page that shows such a word and check that it finds it.

Page breaks are split in two. newPage advances the device, increments m_page and resets m_y to 0. nextPageWithTable draws the heading line, with the title, " — ", the route and pageText() right-aligned, and then the table head. So when paragraph overflows and calls newPage, the continued text starts at the very top with no heading. I will move the heading and the m_y offset of h plus 2 mm into newPage, so every later page carries it, and nextPageWithTable becomes newPage followed by tableHead. That changes why paragraph checks m_y > 0 before breaking. The check avoided breaking at the top of an empty page. After newPage, m_y is now always the heading height plus a gap, never 0, so on continued pages the check no longer does anything and I will drop it. A paragraph taller than a whole page still breaks only once, because the check is an if and not a loop, so it cannot produce a run of empty pages. A test should check that page 2 of the exported PDF carries the title.

For width, the column sizing rounds each need up to the next 0.1 mm before fitColumns. Those small amounts add up across many columns, so I will pass the exact need. I will also lower kPadMm from 0.8 to 0.6 mm. Write-in columns still get at least kWriteInMm.

pageLayout uses 8 mm on all four sides. I will use 6 mm at the sides and keep 8 mm top and bottom. 6 mm is still within what printers can reach. The comment on pageNames in the header describes the margins, so it must say the same.